The picture dialog's Browse button opens the system file chooser directly, so no test can click it without a person answering a real dialog. It should ask the desktop through the same service the other windows already get passed in. Then a test can supply the answer and check what lands in the picture field, including when the user cancels.

Today ImageDialog::browse calls QFileDialog::getOpenFileName itself. It passes the title "Choose a Picture", starts in the home folder and uses a picture filter. Only a non-empty path is written into txtPicture, with native separators. The desktop service only has chooseHtmlFile, which is tied to HTML. So I am widening that into a general chooseFile that takes a title and a filter and still starts in the home folder. I prefer that to adding a chooser just for pictures. ImageDialog then takes a DesktopServices reference in its constructor and keeps it. Every caller that creates the dialog needs a look to pass the service in, and so do the callers of chooseHtmlFile. The fake desktop in the tests has to record the questions asked and return scripted answers.

The main edge case is a cancel. An empty answer must leave whatever the user already typed in the field. The test should set some text first, click cmdBrowse, and check two things in each case. First, that exactly one file question was asked, with the title "Choose a Picture". Second, that the field shows the chosen path in the one case and keeps the typed text after a cancel. The chosen path should be a plain Unix-style path, because toNativeSeparators would change its separators on some platforms.